The program now holds text as UTF-8, but it still measures paths and commands in UTF-8 bytes. A path of 200 Japanese characters is wrongly called too long, and commands get cut at different points than before. A file name holding an unpaired surrogate makes the library refuse the whole command without naming the file. Lengths should be measured the way Windows and code page 932 measure them, and such a name should be refused by name with a readable message.

Today PlanArchiveJob compares given.size() against kMaxPathBytes and cuts commands by command.size(). For UTF-8 text these are byte counts. A kanji takes three bytes, yet Windows' wide file functions count it as one UTF-16 unit, and code page 932 stores it in two. So the path check and the batch sizes both drift from the old behaviour. I'll add Utf16Length, where a four-byte sequence counts two units and anything else one, and Cp932Length, where ASCII and U+FF61–FF9F count one and anything else two. Command length I'll track as a running count rather than re-measuring the string each time.

ToUtf8 keeps lone surrogates as ED A0..BF sequences. HoldsLoneSurrogate finds them, and ForDisplay shows each as U+FFFD in a message. A bare "\xED" byte and U+D7FF/U+E000 must not match. Tests should pin both lengths, including the katakana endpoints and the empty string, and surrogate detection for a lone DC00 next to valid neighbours.